Today `--layer NAME` can only create a layer by name. There is no way to give the layer a colour, linetype or lineweight from the command line, so a script has to style its layers itself. I want `--layer NAME=COLOUR[,LINETYPE[,LINEWEIGHT]]` to create the layer with that style. A bad value should produce a clear usage message naming the layer.

At present `Options::layers` is a plain vector of strings. `AddLayers` passes each name, converted with `BytesToWide`, to `host.addLayer`, and a layer the drawing already has is kept as it is. The option header documents `--layer NAME` only. To carry a style, each entry has to become a structured value: a name plus an optional style. I'll use a `LayerOption` from a shared layer-styles header rather than invent a separate parallel vector in `Options`, so parsing, applying and the Lisp-side layer functions can share one validation of colour index or #RRGGBB, linetype and lineweight.

The knock-on changes are several. `AddLayers` applies each option through the shared helper, and an existing layer keeps its style unless a style is given. The save-target check reads `layer.name`. The existing test changes from comparing strings to checking names and that a bare name has no style.

New tests should pin down several things:
- a style with all three parts parses correctly, as do true colours and defaults;
- out-of-range colours and bad hex are rejected;
- unknown linetypes and non-AutoCAD lineweights are rejected;
- too many fields are rejected;
- an empty name before `=` is rejected.

Each failure should produce an exact message.